When a complete record's byte count is too small to cover its address and checksum, and its checksum is also wrong, loading reports that one line twice: once as a checksum error and once as a damaged line. The fault counters then sum to more than the number of bad lines. Each bad line should be reported once, and a record whose count is too short should count as damaged whatever its checksum says.

In LoadFromLines, each data record goes through a chain of checks. An incomplete line counts as short. A line with trailing characters counts as damaged. Otherwise a bad sum counts as a checksum error. After that chain, a separate check computes dataBytes as count minus addressBytes minus one. If the record is complete, has no trailing characters and dataBytes is negative, the check bumps FDamagedLines and calls noteFault with DamagedLine. Because that check runs whatever the checksum result was, a record with both a short count and a bad sum is noted twice. I want one fault per line. A count that cannot even hold the address and checksum is a structural fault, so the checksum over those bytes means nothing. I compute dataBytes before the chain and add dataBytes < 0 to the trailing branch. That makes damage take precedence over checksum, while an incomplete line still counts as short first. This is cleaner than adding a "not already counted" guard to the later check. The result = false condition keeps the same meaning with dataBytes < 0 in place of the old flag. dataBytes of exactly zero remains a whole, empty record.

Tests should cover several cases. A record whose count is too short and whose checksum is bad should give exactly one DamagedLine fault and no checksum error. The same record with a correct checksum should give one DamagedLine. A short, incomplete line should still count only as short. A zero-data record should pass. I also add a note in MergeLoaded about how it treats sections that a caller has made to overlap.